Extraction needs to put a finished file in place of one already on disk, and the platform layer has no single-step replacing rename. Without one, the old file must be deleted first, so a failure leaves neither file. The replacement should behave as Windows does.

The platform header offers CreateDirectory, DeleteFile and MoveFile, but nothing that renames over an existing target. MoveFile's handling of an existing destination still needs a look; it probably refuses, as Windows does. Deleting first and then moving leaves a gap where the target is gone. On the host, POSIX rename already swaps the entry in one step and replaces a symbolic link itself rather than its target, so I build on that. I don't copy anything, because both paths lie in one file system.

The host is more permissive than Windows, so I check things myself first. I lstat the source and refuse a folder. I lstat the target without following links and answer access denied for a folder or for a regular file with no owner-write bit. Device names on either side get access denied too. The test should pin several things. Replacing through a differently cased path keeps the existing spelling. A link is replaced and its target is untouched. Folder, read-only and nul targets fail with kErrAccessDenied and leave everything intact. A missing source gives kErrFileNotFound.